The server header pulls in the whole API routing layer, even though the server's public interface only needs the world it serves. Code that includes the server, such as benchmarks or other tools, gets the routing declarations by accident and silently depends on them. I want the server header to depend only on what its interface needs, so that callers which use routing include it themselves. I also want the overview comment to name the pieces the server is built from, so a reader can find them.

Right now the server header includes api_routes.hpp, and the header comment describes the design in general terms: a response cache, a single de-duplication map, limits against hostile clients. Routing is an implementation detail of the server. Probably only the options, the metrics and the world type appear in its declarations, so including the routing header here leaks route_request, ApiJob and related types to everyone who includes the server.

I will replace that include with world.hpp, which is what the interface actually needs. The alternative is to keep the transitive include for convenience, but that hides real dependencies and makes every change to routing rebuild all server users. Anything that used routing only through this header now breaks. The in-process benchmark is one such user: it calls app::route_request and inspects ApiJob, so it must include api_routes.hpp itself. That benchmark also needs updating for the routing result's new shape. It now reads route.what, and for staged jobs it calls prepare and then render instead of work. I still need to check the other translation units, the server's own implementation among them, and make them include what they use.

I am also rewriting the comment to point at the real components: http_session for connections, "answers" for the shared bytes kept in memory, de-duplication "maps" in the plural, limits.hpp, and connection_registry for the connection caps. The behaviour described does not change. The best test is simply that the project and the benchmarks still build with the narrower include.